When a file opens in the editor, the grid columns get fixed or evenly shared widths whatever they hold. Short values waste space, and long names or dates are cut off. Columns should be sized to their content (header included) when the file opens, and keep that sizing while the user edits or resizes the window. In the scale grid, the colour cell should also offer the colour chooser directly.

Today LoadGrid resets the cell model and calls FitColumns. FitColumns asks ColumnWidths(FileKind, width) for widths that depend only on the kind and the grid's width, so it never looks at the texts. I want a measure of what each column holds, and I take it once, right after the cells are reset in LoadGrid, with StringGrid1->contentWidths(). I store it in m_columnContent and pass it to ColumnWidths on every FitColumns. I don't re-measure on each fit, because then typing a long value or resizing the window would make columns jump. The widths should follow the file as it was opened. ColumnWidths falls back to the usual width for any column it has no measure for, so the zero-initialised member is harmless before a file opens.

For the colour column, LoadGrid tells the grid which column holds colours: ColCouleur for scale files and -1 otherwise, set before the reset. The grid's OnChooseColour hook calls the existing Choisircouleur1Click. Tests should check that name widths survive a resize, that narrow grids still scroll, and that colour cells offer the chooser.